The receipt report must include the terminal logon controller just to format a currency amount. Money formatting lives on LogonController and MemberAccountActions as static helpers, so reports and forms depend on terminal code. Currency formatting and cent rounding should be shared, free-standing helpers that any layer can use without that dependency.

Right now ReceiptReport::build formats the receipt amount with LogonController::CurrencyText. That is the report's only reason to include terminal/LogonController.h. The same formatting is also reached as MemberAccountActions::CurrencyText in the member details header. SessionRequest::creditCovers compares cents with LogonController::cents. The report layer should not depend on a terminal controller for a pure formatting function.

I am moving these into a platform-level money header with free functions: CurrencyText, plus AmountCents as the replacement for cents. The alternative is to keep the static members and just forward them, but that leaves the coupling in place. So every caller switches over: the receipt report, the member details form, SessionRequest, and the tests that build expected strings from LogonController::CurrencyText. The report can then drop its LogonController include. The output has to stay byte-for-byte the same. The receipt PDF test looks for CurrencyText(50) in the pdftotext output, and the session tests check the cost labels, so those tests are what pin the behaviour. The credit check must keep rounding to the same cents so the boundary cases still accept and reject as before. The old static members may still have other callers, which I need to check before removing them.